This INI reader file doesn't follow the project's formatting conventions. Many guard clauses put the `if` and its `return` or `continue` on one line. A few statements and one short function body run past the line limit. This makes the file harder to scan and makes later diffs noisier. It also trips any formatting check run over the tree. The file should be brought into line with the house style so a formatter pass leaves it untouched. Parsing, lookup and value conversion must behave exactly as they do today.

The constructor of `TIniFile` reads the file line by line. It strips line endings and a leading UTF-8 byte-order mark on the first line, skips blanks and `;` comments, opens sections on `[`, and stores trimmed, unquoted, length-capped key/value pairs. `FindSection`, `FindEntry`, `SectionExists` and `ReadBool` sit on top of that. None of this logic is wrong. The problem is purely layout: nearly every early exit is written as a single-line `if (...) continue;` or `if (...) return ...;`. The `sections_.push_back` call with the inline ternary is too long, the BOM check with its trailing comment is too long, and `SectionExists` has its whole body crammed onto its signature line. The rest of the code, such as the `ReadInteger` and `ValueExists` bodies, already uses the multi-line form, so the file is inconsistent with itself.

I want the file to be a fixed point of the formatter. I'd rather let the tool's rules decide the output than hand-tune it, so a later run doesn't churn it again. Concretely, that means every controlled statement goes on its own indented line, the long `push_back` wraps after the opening parenthesis, and `SectionExists` gets a normal braced body. I'm deliberately not adding braces around the single-statement bodies. That would be a style decision beyond what the formatter enforces, and it would make this change look larger than a reformat.

The main risk in a reformat is accidentally changing what a statement controls. The `for` loops in `FindSection` and `FindEntry` have unbraced bodies that are themselves unbraced `if`s. After splitting, the `return nullptr;` still has to sit outside the loop at function indentation, and the loop body must remain just the `if`. In the constructor, the BOM comment must stay with the `erase` it explains, and the `value.resize` comment line stays as is. The ternary inside the section-name `substr` has to keep its exact operands, `npos` versus `close - 1`. Wrapping is the only thing that should happen to it.

Other parts of this file, beyond the stretches I'm touching, probably have the same one-line guards, for example in `ReadString` or `ReadInteger`. They need a look so the whole file ends up consistent, not just these functions. Other sources in the project may also need the same pass, but that can be judged separately.

No new test is needed for behavior, because nothing observable should change. The existing tests for section and key lookup, case-insensitive matching, BOM handling, quoted values, value truncation and `ReadBool`'s integer/"true"/"false"/default fallback should all pass untouched. The useful check is that running the formatter over the file afterwards produces no changes.